The archive menu command and the archive button in the main window's button bar are permanently greyed out, and nothing happens behind them. Now that the day graph exists, users should be able to open the archive window from either place and see today's graph straight away. If the archive is already open, it should come to the front rather than open a second time.

Right now the constructor puts cmArchiv into laterItems_, the set of actions disabled until later parts of the program exist, and it also calls Btn_A1->SetEnabled(false). OpenArchive is an empty stub. As a result the button only draws the grey embossed glyph and never the red one. I'll take cmArchiv out of laterItems_ and drop the explicit disable on Btn_A1. Then I'll connect the action's triggered signal and the button's OnClick to OpenArchive(true), which now forwards to tables_->OpenArchive. The table windows object already keeps track of the day, month and year forms and has the open-once-or-raise logic, so holding the archive form there too reuses that logic instead of repeating the MDI handling in the main form. The other later items stay disabled.

For tests, the test that expected cmArchiv to be disabled has to drop that check. The button-glyph test should now find red on the archive button. The archive-request test should check that a WM_SHOW_ARCHIVE without the menu-item factor actually opens the archive over saved records, and that a request carrying the factor does not.